The tonescope program always falls back to the module file sitting beside the executable when no module is named on the command line. Now there are two interfaces, a current one and a legacy one, and the test runs exercise each of them by setting TONESCOPE_MODULE. The program itself ignores that variable, so the info, render and view subcommands and the default demo run cannot be pointed at the other module without passing it explicitly every time. The program should honour TONESCOPE_MODULE as its default and fall back to the module beside it.

Today main resolves a missing module in four places. These are the info subcommand, render, view and the bare demo run, and each calls yHost::ModuleBesideProgram() directly. The help text for info is built from kModuleFileName. The view subcommand's --module help instead hard-codes "zelTonescope.so beside this program", which is already wrong on Windows, where kModuleFileName is an .aex and differs between 32-bit and 64-bit builds. The test helpers now pick their module through yTest::ModulePath(), which reads TONESCOPE_MODULE and falls back to the main module. The viewer tests pass that path explicitly with --module, but any run of the program that relies on the default quietly loads the beside-the-program module and not the interface under test.

I want one small helper in an anonymous namespace in this file that returns TONESCOPE_MODULE when it is set and non-empty, and otherwise returns ModuleBesideProgram(). I treat an empty value the same as unset, matching ModulePath(), so that an exported but blank variable does not turn into an empty path that fails to load. I could push the environment lookup into ModuleBesideProgram itself, but that name promises a location beside the program, and other callers may want exactly that. Keeping the policy at the command-line layer leaves the library function honest. An explicit MODULE argument or --module option still wins, because the helper is consulted only when the string is empty.

I route all four fallbacks through the helper, including the demo path, which has no option of its own. I also make view's --module share the same moduleHelp string as info, so both document the variable and the real file name. The helper needs <cstdlib> for getenv. I should check whether render's option help also builds its own text; it probably deserves the same string.

A test should run the program with TONESCOPE_MODULE pointing at a specific module and no module argument, and check that the info output reflects that module. It should then unset or blank the variable and confirm the beside-the-program module is used. A third run should confirm that an explicit argument overrides the variable.